Resuming after a Stop is not covered by the test pipeline. When playback stops, the renderer has put some frame on screen, and the source has usually read a few frames past it. A new run in the same mode should go on from that presented frame, both forward and backward. The test pipeline, though, cannot play the part of a renderer reporting which frame it presented last. So the source's handling of that answer cannot be exercised. Tests need a way to say "the renderer showed buffer N of the video log", and the sink should answer the source's query from then on.

The test harness builds a GStreamer pipeline ending in an element named "video-sink". It logs every buffer pushed to it in `video_` as `PushedBuffer` entries that carry `pts` and `currentTime`. Nothing in it answers the query the source sends downstream to learn the frame presented last. The source probably gets no answer and falls back to its own read position, so the resume-from-presented-frame path is untested. The query's shape lives in a common header with helpers to recognise a query and to fill it in. I will include that header and use those helpers rather than build the query structure by hand.

I mean to install a downstream-query pad probe on the video sink's static "sink" pad. The probe installs once, on the first `PresentVideoBuffer` call, guarded by a `presentedProbe_` flag. Later calls only move the index. The index is stored under `mutex_`, because the probe runs on a streaming thread while the test thread sets it. In `OnQuery` I pass through anything that isn't the presented-frame query. I also return OK when the index is past the end of the logged buffers, so no answer is given rather than reading out of range. Otherwise I fill in the buffer's pts and current time and return HANDLED so the query stops at the sink. Returning HANDLED also means the real sink never sees it. That matches a renderer that owns the answer. I release the element and pad refs after adding the probe.

The test should play through, pick a frame in the last run at a known second and position, and present it. Then it sets the time offset and mode and plays again. Forward, the frames from the key frame up to the presented one should arrive with zero show frames and zero duration, all at that second. Backward, the key frame at or after it is passed over, and the earlier key frame comes first. Both file layouts should be covered.